Appending a header value to itself can produce a corrupted header. This happens when the text being appended comes from that header's own stored value, for example when a header is re-set with append using its existing contents. The result should contain the original text intact after the separator.

AppendHeaderValue takes a reference to pLine->value and appends to it in steps: first a comma, then "\r\n\t" when the last line is longer than 75 characters, then pszText. If pszText points into that same string, as it would when a caller passes value.c_str() or a pointer derived from it, the earlier appends can make the string reallocate. pszText then dangles, or it reads bytes that have shifted, and the final append copies garbage. Even without a reallocation, the separators would already be part of the text being read.

I'll copy pszText into a local std::string before touching value. That is cheap and covers every caller, so I don't need to audit each call site of SetHeader. The rfind-based length logic stays as it is.

A test should append a header's own value to itself, both when the last line is under the 75-character limit and when it is over, and check that the result is exact.